Correlated derived tables give wrong answers when they are rebuilt for each outer row. If a derived table sits over another derived table that reads the outer row, or over an outer join, the query reading it can see rows from an earlier outer row, or stale field bindings. Separately, a sub-query in the select list or HAVING of a grouped query can read the last row the grouping scanned instead of the group's own value of the group column. Both must give the correct value for every outer row and every group, whether the grouping uses an index or a hash and however deep the nesting goes.

The failing shapes all involve a derived table that has to be rebuilt for each outer row because something inside it is correlated. The simple case, where the correlated filter sits directly in the derived table, probably already works. The trouble starts one level up. A derived table d groups over, or aggregates over, a derived table e that reads o.id. Or d is itself a LEFT JOIN with the correlated WHERE. The reader of d planned its rows and bound its fields against d's result table. If a rebuild swaps that table for a fresh one, or refills it in a way the reader's bindings do not follow, the reader sees stale or empty data.

The fix I want keeps the result table's identity stable across rebuilds, since that is what the reader bound to. Grouped and aggregate-only builds then make their rows anew into that same table rather than appending to or replacing it. A derived table over an outer join is different. The join probably holds its own copy of its rows, so it has to be bound again on each build. Another option is to re-plan the reading query for each outer row. That costs more and hides the real invariant, so I prefer keeping the table and refreshing its contents.

The grouped-query problem is related. A sub-query correlated to o.k inside the select list or HAVING of a query grouped by o.k has to see the group's value. I suspect it is reading the current row of the underlying scan, which after grouping is whatever row came last. The correlated reference should resolve to the group column's value. That has to hold for index grouping and hash grouping alike, and for a sub-query nested two levels deep, where the inner EXISTS refers to o.k as well.

Edge cases to cover: the first outer row, where the correlated set is empty, so MAX gives NULL and COUNT gives 0. A derived table that is only an aggregate, where SUM over no rows is NULL. The IN predicate form, where the rebuilt derived table is probed rather than scanned. A NULL group key under hash grouping, whose correlated COUNT must be 0. A HAVING clause that compares against a correlated COUNT(DISTINCT). An equality-correlated LEFT JOIN that yields at most one row per outer row, next to a range-correlated one where MAX grows.

Other areas need the same refresh behaviour and probably get their own tests. Outer joins, including RIGHT and FULL and a derived table one join deeper, must make their copy anew per outer row. Derived set operations must rebuild whichever operand or term reads the outer row, including INTERSECT binding tighter than UNION, and EXCEPT ALL. Whether all of these go through one rebuild path still needs a look.

In this file I add two tests in the existing QueryCase and Check style. One covers rebuilt derived tables: grouped, aggregate-only, counted, used under IN, and over a LEFT JOIN with range and equality correlation. The other covers sub-queries of a grouped query: grouped by an index, grouped by a hash, correlated in HAVING, and two levels deep. The expected rows pin the per-outer-row values exactly, so any leftover from an earlier row or an earlier group shows up as a mismatch.